Today the profile (.ini-style) reader can only look up one value or rewrite one key; nothing outside it can see how a whole file breaks down into lines. A caller that needs to walk a profile file line by line should be able to get that from the same reader. For each line it wants the kind (blank, comment, section, key or other), the byte offset where the line starts, and the section or key name and value. The reader's own lookups must keep reading files exactly as they do now, so the two views always agree.

Inside the anonymous namespace, splitLines cuts the data into Line records that hold the body and the terminator ("\r\n", "\n", "\r" or empty). parse then classifies a body as Section, Key or Other and gives a name and a value. None of this is visible from outside, and the split throws away where each line began. I want a public listing that reuses exactly this splitting and parsing. Writing a second parser elsewhere could drift from what getString and writeString actually see. So I add an offset to Line, defaulting to 0 so the existing brace initialisers such as Line{entry, kCrLf} still compile. splitLines fills it from start, which is the line's first byte in the original data.

The public entries function maps each parsed line to an Entry. A Section or Key comes straight from parse. An Other line is split further: isBlankLine marks it Blank, a body whose decoded and trimmed text starts with ';' becomes a Comment, and anything else stays Other. The Kind checks run first, so a Key whose name happens to start with ';' is still reported as a Key and never as a Comment. The header needs the new struct plus the QByteArray and QList includes. A test should pin down the offsets for mixed CRLF, LF and bare CR terminators, a last line with no terminator, blank lines that contain only whitespace, indented comments, and the name and value of sections and keys.